The int16-to-float conversion that hands captured samples to the detectors is written out twice, once in HovSink::Write and once in HovSinkConcurrent::Write. The two copies can drift apart, and any change to how samples reach the detectors has to be made in both places. Both sinks should share one conversion with the same behaviour as today.

Today HovSinkConcurrent::Write checks that m_decoders is not empty. It then clamps a negative frame count to zero and grows m_floats so it is at least that large. It casts each int16 sample to float by value, with no scaling and no offset, and passes m_floats.data() to every decoder's WriteFloats. HovSink::Write has the same loop, character for character, apart from its comment. I will move that loop into one free function declared next to HovSink. The function fills the caller's vector and returns its data pointer. Each sink keeps its own m_floats, so the vector still only grows to the largest buffer and then stops allocating. I keep it a plain function rather than a method on a base class, because both sinks only need the helper.

The edge cases stay as they are. A zero or negative frame count converts nothing. Even so, the raw frames value is still passed to WriteFloats, and m_streamFrames still adds only positive counts. While I am in here, the benchmarks and other test code each have their own tone-rendering helper, and I am folding those into shared test fakes. A test should confirm that the converted values equal the input samples exactly, and that repeated writes with buffers that are smaller or of equal size do not grow the vector.